Keyboard focus looks different on every custom-painted control. In the nav rail, a focused item gets the same faint white wash as a hovered one, which is easy to miss. Other controls each draw their own ad hoc cue. Focus should show as one clear, consistent ring on every control, and it should be distinct from hover so keyboard users can always tell where they are.

Today RailItem::paintEvent gives the indicator an alpha of 0.06 when the item is hovered or has focus, and 0.14 when it is selected. Focus therefore borrows the hover wash. It is nearly invisible on the navy rail, and it cannot be told apart from a mouse hover. The same habit appears in NavItem, ToggleSwitch, CenterAddButton, ProfileAvatar, TapTarget, WizardChoiceTile, CardSurface and SettingsRow. Each checks hasFocus() and paints its own pen or fill, in its own colour and width. I'd rather fix all of them together than polish the rail alone.

So the focus indicator moves into a shared FocusRing helper. Each widget registers its corner radius, in its constructor except for TapTarget, 12 for the rail item to match its indicator shape, and drops hasFocus() from its painting so hover and press stay as they were. Widgets whose radius can change, such as CardSurface::setRadius and TapTarget::setHighlightRadius, update the shape when it changes. TapTarget rings its child rather than itself. For tests, I'd check that a rail item with focus but without hover draws no wash, that selected items still get 0.14, and that the ring follows the registered radius.